The secrets test claims to catch a password, key or IV that reaches a log in Base64, but it only looks for the secret's own Base64 encoding with the padding removed. Inside a longer encoded text, that matches only when the secret starts at a byte position divisible by three, and even then its last character may differ. A leaked secret can therefore pass unnoticed. The check should find the secret at any position in an encoded text. The market login test should also stop changing the process's working directory, and should check the session's own folder.

Today `Forms` returns four strings for each secret: the raw text, lower-case hex, upper-case hex, and `HP::EncodeBase64` of the secret with trailing '=' removed. The comment says this last form is "also found inside a longer text", and that is only partly true. Base64 maps three bytes to four characters. When the secret starts one or two bytes into a 3-byte group of the surrounding data, every one of its characters is built from different bit groupings, and the plain encoding never appears. Even at offset zero, the final character of a secret whose length is not a multiple of three takes its low bits from zero padding. In a real text those bits come from the next byte, so the whole unpadded string can fail to match. The check is weaker than it appears.

My approach is to encode the secret three times, once with zero, one or two filler bytes in front. In each encoding I keep only the characters whose six bits all come from the secret. For an offset of `offset` filler bytes, the secret's bits run from bit 8·offset to bit 8·(offset+size). The first whole character is therefore at index ceil(8·offset/6), written as (8·offset+5)/6. One past the last whole character is floor(8·(offset+size)/6). Any Base64 text that contains the secret lines up with exactly one of these three offsets modulo three. Those core characters depend only on the secret, so they must appear. Characters at the edges mix in the neighbours' bits and cannot be predicted, so I drop them. That gives three forms instead of one, and they cover every position.

A tempting alternative is to Base64-decode each log file at several alignments and search for the raw bytes. That needs a tokenizer to find encoded runs, and it is much more code than encoding the secret three ways. Encoding the needle keeps the scan a plain substring search, the same search the other forms already use.

The edge case to watch is length. A very short secret gives a short core, and a one-byte secret at offset 1 gives an empty one. An empty pattern matches any file, so the test would fail falsely rather than miss a leak. The secrets used here are the login password and the crypto key and IV, which are probably long enough. Still, I should check `kLoginPassword`'s length, and perhaps whether the scan skips empty forms. The longer cores are also long enough that a chance match in ordinary log text is unlikely.

The market test currently creates a temporary folder, `chdir`s into it through `WorkingFolder`, and scans that folder. Changing the process-wide working directory inside a test is fragile if anything else runs concurrently or relies on relative paths. The session helper should own the folder instead: I check `CoreLog` modes and scan `s.Dir()`, so `MarketSession` has to place the market object's `CoreLog` under its own directory. I need to confirm that it does, because otherwise the mode checks will find nothing. `ServerCrypto` also moves from support to kit, so the include changes here as it does in the other test files.

The test should still fail if any form of the password, key or IV appears anywhere under the session's directory, and should now fail for a secret embedded at any alignment in a longer Base64 text. The two `CoreLog` directories should still be mode 0700. I will also realign the trailing comment on the `SfVerify` expectation.